The Excel gather tests carry more scaffolding than they need. The fixture has a helper, WriteSamples, that writes the three sample workbooks, but only one test calls it. The case table in the "source spoiled before the save" test also declares its struct in a long multi-line form. The tests should read more directly, with each one's inputs visible where they are used. Test behaviour must not change.

Today ExcelGatherTest has a WriteSamples member that returns the paths of a.xlsx, b.xlsx and c.xlsx, written from BookA, BookB and BookC1904. GathersEverySheetBeforeTheLastBlankOneAndCarriesWhatItNeeds uses it, and as far as I can tell nothing else in the file does, which is worth confirming. A one-use helper on the fixture makes a reader jump away to learn which books feed the test. I'll inline the three Write calls into the sources vector at that point and drop the helper. The files written and their order stay the same, so the later reads into before and the checks against them don't change. Write and the TempDir member remain for the other tests.

In ASourceSpoiledBeforeTheSaveLeavesTheDestinationAsItWas, the anonymous struct holding what and spoil spans four lines because of the std::function type. I'll give that type a local alias, Spoil, and write the struct on one line. The lambdas in the cases table take (auto&, const std::string&), and they still convert to the same std::function signature, so the aliasing changes nothing at runtime. No new test is needed. The existing tests passing unchanged is the check that behaviour is preserved.